The diff line cache keeps a full copy of every line's text in each entry, just so it can tell whether the line changed since it was last built. For a diff with a huge single line, such as a minified file of a megabyte or more, that text ends up held twice, besides its display form. Long lines should be recognised as unchanged without keeping a copy of their bytes. Staleness checks must stay exactly as reliable as they are today.

Today `DiffLineCache::entry` fetches the line through `lineAt`, which returns an optional `DiffLine` by value. When no pane revision vouches for the frame, it decides whether the entry is still good by comparing `e.source` against `line.text`, and on a miss it stores `line.text` into `e.source`. So every entry carries the line's full bytes next to `e.display`, and for a one-megabyte line the cache costs at least twice the line.

The lines in a diff already live in a shared buffer, so a line parsed from it has a stable identity: its buffer, offset and length. If `DiffLines` can hand out that place, with a weak reference to the buffer so the cache doesn't keep it alive, then two lines at the same place of the same buffer hold the same bytes, and a match proves nothing changed. I'd rather not hash the text. A hash still reads the whole line every frame and can collide. Always copying is what causes the problem. I'll keep copying short lines, up to a fixed limit, because a diff read again lands in a new buffer, and a text comparison still gives a hit there. Above the limit I free `e.source`, and a new place means a rebuild. `lineAt` becomes a helper that returns the hunk's `DiffLines` so the entry can ask for `place(index)`. The header comment has to describe the new rule.

The test should build a line of 1 << 20 bytes with `appendView` and check that `byteCount` stays below twice its size. Drawing twice should give one build. Setting the same text in place, or parsing the diff afresh, should each count as a rebuild. Finally, swapping in a short line should show the new text.